A ghost race tells you little today: you see a translucent car, but not how far ahead or behind it you are. I want the time gap to the ghost shown under the lap label, green when I'm ahead and red when I'm behind, kept clear of the clock, splits, lap label and speedometer. The ghost should not appear during the countdown, and should never be drawn over my own car. A new best should become the ghost of the very next race. Once I hide the ghost with F11, it should stay hidden in later races.

Today the window tests check that the ghost is drawn translucent where its pose puts it, and only in the main view. Nothing on the HUD says how the race against it is going. The ghost logic is gaining a gap measure: the ghost's pose index nearest the car, searched within the current stretch between gates and a margin beyond each of its ends. It also keeps the session's best race in memory, so the next race can use it even if the ghost file fails to write. This file needs tests that pin the visible side of that down.

The first test draws a HUD frame with no ghost, then sets up a one-pose ghost with a known gap and draws again. It tries a small positive gap of 0.5 and a large negative one of -83.45, which gives the widest readout. The box of changed pixels must start at four fifths of the width and at 21/24 of the height. It must span at most one digit height of kHeight/48, plus a small margin for the dark pane of kHeight/160 + 1. Its right edge is bounded by half-size digit widths. Its bottom must stay under 22/24 of the height, below the lap label. Inside the box, green-dominant pixels must appear when ahead and none that are red-dominant, and the reverse when behind. I use a threshold of 40 between channels so grey anti-aliasing doesn't count. With gShowGhost at 0 the frame must match the no-ghost frame, and I restore the globals afterwards.

The scripted five-lap race already saves the typed name and the total. I extend it to start the next race through the title's load path and require that gGhost belongs to that new best time, with more than a handful of poses. This catches the case where the ghost is only read from a file at start-up or lags one race behind. Afterwards the test leaves cleanly through enterHighScores and returnToTitle, as the others do.

Because the ghost will now run only after the start signal, the existing translucency test must move gRaceTicks past the countdown, by four seconds of ticks, before it poses a ghost. Otherwise it would find nothing drawn where it expects the ghost.

The new F11 test covers the hardest case: a ghost standing exactly on the car. I compare onDisplay frames with and without the ghost. During the countdown they must match pixel for pixel. After the start, and a tick that makes the gap known, the only difference may lie in the gap's area. Its top at 21/24 of the 300-pixel height shows that the car was not covered. Its bottom within the digit height shows that nothing else changed. I could have let the ghost's translucency fade near the car instead. But a hard rule that a ghost on the car is simply not drawn is easier to state and to test, and it avoids a smeared car at the start line.

Last, F11 must hide the gap immediately and stay off across enterHighScores, returnToTitle and a fresh startSmallRace. Resetting it per race would surprise players who turned it off on purpose. Pressing F11 again must set it back to 1. The test puts 95.5 in the high-score table so the ghost belongs to it, and clears it at the end so other tests see an empty table.